Two test files each build their own "every required item present" application map by copying the same seven field insertions onto the sample application. The duplicated copies can drift apart. One shared, complete application is wanted that both test files use, so that the required-field coverage stays consistent.

In this test file, a local completeApplication() takes sampleApplication() and inserts DELMUN, TELEFONO, NOMBREREPL, TEL_REPREG, NUMCUENTA, LOCALIDAD and DOMBANCO. The form() helper in another test does the same seven insertions inline, except that it sets DELMUN to "SAN MARCOS" and not "SAN ISIDRO". If a new required field is added later, both places have to be updated, and forgetting one makes a test fail for reasons that have nothing to do with it. The obvious home for the map is the shared test-support code next to sampleApplication(). I declare it in that header, with a comment saying that the sample lacks a few required items. Then I drop the local copy here, so callers such as completeForm pick up the shared one.

The other test still needs DELMUN to be "SAN MARCOS". It can call the shared function and then overwrite just that one key, because QVariantMap::insert replaces the existing value. The shared body has to keep exactly the same values as the local copy, so the existing assertions still hold. There is no new behaviour to test. It is enough that both suites build and pass unchanged, and I should also check for any remaining local definition that would clash with the shared one.